When the search terminal cannot open its database at startup, the error dialog shows "系统初始化错误：" and then only the raw English driver error. Operators can't tell whether the server is down or refused the login or the database. The dialog should first say in Chinese what failed, naming the server, and then keep the server's own text after it.

Right now TiqoStart::OpenConnection calls search::openSearchDatabase(stored, &error). On failure it puts the fixed prefix in front of `error`, shows that in a message box and throws End{1}. The only explanation is whatever English text the driver returned, for example "Connection refused" or a "does not exist" line. I want a Chinese sentence that says what went wrong and names the host and port, followed by the server's original lines so nothing is lost. That wording should not be written inline in this one caller. I'll put it in a shared db helper, connectionFailure, that takes the connection string that was tried and the raw error. Other programs can then use the same wording. I'll get the connection string from search::searchConnection(stored) so the host shown is the one actually dialed.

The test should cover two cases on PostgreSQL. For a server that is down, I use port 1, where nothing listens. For a refusal by the server, I point at a running server and ask for a database that isn't there. In both cases exactly one dialog should appear and Main should return 1. The text should start with the prefix followed by the Chinese sentence, the English server text should appear after it, and no search window should open.